The desktop program's --help covers the command-line options but says nothing about the keys the main window reads. Anyone who runs `zorvel --help` learns nothing about pausing, stepping, showing the AI's view or opening the in-window help. The --help output should list those keys in the same words the in-window help uses, so the two never disagree.

Right now ParseCommandLine builds a CLI::App with a description, a --version flag and the options (--seed, --map and the numbers added through AddNumber). It has no footer, so the help text ends with the options. The key list now lives in one place, the kHelpKeys table of name/meaning pairs that the in-window help screen draws. I'd rather print straight from that table than copy its text into a second string here. A copy would drift the first time someone edits a key. So I'll include the help screen's header and have a small function in the anonymous namespace build a footer. It starts with a heading line, then gives each key its own indented line, the name padded to a fixed width before the meaning. If a name is ever as long as or longer than the width, it still gets one space before its meaning instead of running into it. I pass the result to app.footer.

The test should find the heading in the --help output. Then, after the heading, it should find each key's name followed by a space, and each key's meaning. It builds both from kHelpKeys itself, so it keeps working when the table changes.